Switching Multi-line editor tabs on or off after a project has been loaded does nothing visible. Korvane only tells the user to restart. The tab rows should change as soon as the setting is applied, with no restart and no restart notice.

Today setMultiLineEditorTabs passes the value to HostWindow->SetMultiLineTabs only while EditorSettingsLoadedFlag is false. After that, if the host's mode differs, it shows a one-time "You will need to restart Korvane" notice, guarded by RestartNoticeShown. The properties dialog calls ShowRestartNoticeAgain to re-arm that notice, and the flag is carried through ParkProject and RestoreProject. The page control can now change its tab rows at any time, so the guard and the notice are pointless. I will always call SetMultiLineTabs.

Once the notice is gone, the RestartNoticeShown member, the ShowRestartNoticeAgain accessor, the call in ApplyBtnClick and the field in TParkedProject all become dead code, so I am removing them together. EditorSettingsLoadedFlag stays, since it is still parked and restored. Other uses of it still need a look. A test should load a project, toggle the setting, and check that HostWindow->MultiLineTabs() follows the value and that no prompt appears.